The switch registry reaches out to process-wide singletons when it builds the switches. It pulls the standard preferences, a function-local static deploy watcher, and the real clock on its own, so tests cannot give it their own. We want the app to own these long-lived services and pass them in. Then tests can build every switch against throwaway preferences and a controllable clock.

Today SwitchRegistry::makeAll() takes no arguments. It grabs Preferences::standard() itself and builds the Deploys switch from a function-local static UnconfiguredDeployWatching that is bound to those same standard preferences. KeepAwakeSwitch and the platform Do Not Disturb control do not get a clock from the caller. The update service has the same pattern: a lazily created shared() instance with a lambda for the current time. Because of this, any test that calls makeAll() touches the real preferences and shares one deploy watcher across the whole process. I'll make makeAll take a Preferences&, a Clock& and a DeployWatching&. AppDelegate will own a clock, an UnconfiguredDeployWatching and the update service as members, built before the switch store in declaration order. I prefer this to keeping the static and adding test overrides, because ownership and teardown order become explicit and nothing outlives the delegate.

Elsewhere, KeepAwakeSwitch and PlatformSwitchControls::makeDoNotDisturb need a clock parameter, and UpdateService takes a Clock& in place of the Now lambda. AppDelegate's member order matters, since m_store's initializer dereferences m_deployWatching. In the registry test, the fixture owns a Preferences, a FakeClock and an UnconfiguredDeployWatching built on those preferences, and passes them to makeAll. The existing checks on canonical order, kinds and unavailable switches should still pass.